The measurement protocol offers no way back from deleting a row or clearing the table, and the clear question even says the action cannot be undone. Deletion and clearing should be undoable with "Rückgängig" (Strg+Z), and the status line should name the rows that came back. The same settings recorded twice within a moment, probably from a double key press, should ask before storing a duplicate.

The texts file holds the German questions and status messages the session shows. Right now ClearQuestion ends with "Das lässt sich nicht rückgängig machen.", which stops being true once the session can put removed rows back. I am changing it to point at "Rückgängig" (Strg+Z). The pronoun has to agree with the count: "ihn" for the single "Den Messwert", "sie" for "Alle n Messwerte". The test expects the typographic German quotes „…“, so I write them as \u201E and \u201C escapes rather than plain ASCII quotes.

I also need two new texts. RestoredMessage names one row as "Messwert Nr. 3 wiederhergestellt." For several rows it uses Plural plus RowNumbers in parentheses, giving "4 Messwerte wiederhergestellt (Nr. 1, 2, 3 und 4)." An empty list should drop the parentheses rather than print "()". RepeatQuestion reuses DecimalText and FixedText(current, 3), so it shows U, I and k formatted the way the recorded message shows them.

The session's Record now takes a time, and Undo puts rows back at their former places, so the header comments and the tests change along with it. The session tests should pin down the exact clear question and the restore message for one row and for several.